Opening a solution file (.zsl) does nothing: the file is skipped and no Project Explorer shows its modules. Adding a file to the project only opens it in an editor and never lists it in the solution, and saving a module does not update its entry. Closing a never-saved module leaves nothing sensible behind, and the window title never shows unsaved changes. I want opening, saving and closing modules to keep the Project Explorer in step with the editor windows. A module the solution lists should be matched to its window. The title should track unsaved edits, and the task list should load after a file opens.

Right now `OpenFile` sends any path that `IsSolutionPath` accepts to nowhere; only modules reach `OpenModule`. `OpenModule` reads the file, creates the editor, records it in recent modules and then always invents a key by bumping `SolutionState.FilesCount` and formatting "file%N". It ignores the `tool` argument, so "ProjectFile" behaves exactly like "FileOpen". `SaveProject` here is a stub that returns without writing anything, and `WindowClosing` only handles the save prompt.

The explorer needs module windows and tree items to share keys, because it finds and activates windows by key. So when a module opens, I first ask `explorer->KeyOf(path)`. If the solution already lists the path, the window takes that item's key. Otherwise it gets a fresh key from `SolutionState.NextFileKey()`, which replaces the hand-rolled counter so that this file and the new-module path build keys the same way. When the tool that triggered the open is "ProjectFile", the module also goes into the tree through `AddFile`. The explorer, acting through the `ProjectHost` interface, has to open a module with a key it already chose. For that case I split the read, create and load part into `OpenModuleWindow(path, key)`. It returns nullptr when the file cannot be read or the window vanished during loading. `OpenModule` keeps the duplicate check, the recent list and the key logic. I could have let the explorer call `OpenModule` and re-key the window afterwards, but then the explorer's own opens would add to the recent list and mint keys they throw away.

Solutions now go to `OpenSolution`. Opening can pump events, and a single-instance hand-over tick could start a second open inside the first, so I set an `opening` flag around the open. `PollHandOver` returns early while that flag is set. The flag is cleared before `SingleInstance::Opened`. After the open, `tasks->LoadTasks()` refreshes the task pane. The stub `SaveProject` leaves this file, since the real writing belongs with the solution code. I still need to check that its replacement exists and that `SaveFile` still reaches it.

Saving through `SaveEditor` now also calls `explorer->UpdateFile(window->Key(), path)`, so the tree item shows the new name. It then calls `UpdateTitle`. The title follows the unsaved state through a connection from the editor's `modificationChanged` to `UpdateTitle`, and it is also refreshed after a load.

`WindowClosing` has to run past the save prompt now. Before, an unmodified editor returned at once. I restructure it so the prompt only happens when `DocChanged()` is true, and any answer other than Yes or No still cancels. A Yes with a cancelled dialog or a failed save also cancels and keeps the window. After that, every closing editor is checked. If it still has no file name, its explorer entry is dropped with `DropFile`, because a never-saved module has nothing to reopen from the tree. Saved modules stay listed. One edge case: answering No on an unsaved blank module leaves the name empty, so the entry goes, which is the intent.

Tests should pin down several things. Opening a path the solution lists reuses that item's key. Opening via "ProjectFile" adds a tree item with a fresh key, while "FileOpen" does not. An unreadable file yields no window and no key. A hand-over arriving mid-open is deferred rather than nested. Save As updates the tree item. Closing a never-saved module removes its entry, while closing a saved one keeps it. Cancelling the prompt keeps both the window and the entry.